Pressing Send on a new message that has no recipient throws the user back to the main screen. Nothing is sent, and the flow drops whatever the user had typed. A second launch or a notice that asks to write a message, or asks for the e-mail chooser, can also replace a screen the user is typing on. In that case the typed text is lost, or loading's end overrides the request. What we want: a missing recipient leads to choosing one while the text is kept. A request that opens a compose box carries over what is being typed. Hand-overs that arrive while loading survive loading's end.

Today `SendNewMessage` treats `SendOutcome::NoRecipient` the same as `Sent` and calls `ShowMainScreen`, which leaves the composed text behind. In the event handler, `MSG_OPEN_REQUEST` writes `recipientText` and `body` straight into `m_program.Request()` and calls `OpenRecipientRequest`. `MSG_SHOW_MAIL_CHOOSER` calls `ShowMailChooser` directly. Neither keeps the shown box's text. Neither coordinates with `OnLoadComplete`, which either acts on the launch request or falls through to `ShowMainScreen` unconditionally.

For the missing recipient I want one entry point in MainWindow that remembers the new message box's text and then runs `SetRecipient`. If `SetRecipient` returns true, a recipient was chosen and the box stays, so I only repaint the client so the header shows the choice. If it returns false, the user may have cancelled and still be on the new message, which is fine. Or the chosen contact already has a conversation, which opened instead. In that case, and only when the reply box exists and the state is `ConversationView`, I put the saved draft into the reply box and focus it.

I prefer capturing a `ComposeDraft` over teaching `SetRecipient` about text, because Screens needs the same carry-over when requests open compose boxes. Screens then owns the request handling. `WriteRequested` replaces the launch request and opens it, and a body without a recipient opens a new message and asks for the recipient on a deferred timer. `MailChooserRequested` records the chooser as the request only while loading. `ShowMailChooser` must hide the new message box too.

Tests should cover these cases:
- Send with no recipient keeps the text and offers a choice.
- Choosing a contact that already has a conversation moves the text into the reply box.
- Cancelling returns to the box.